Reprojecting a layer sends every vertex through the full transformation, which is slow on large layers. The reprojection should get faster, but no less accurate: each vertex must still land within a hundredth of a millimetre of where cs2cs puts it. On geographic targets that means a matching tiny angle. This must hold for Gauss–Krüger layers anywhere in the zone, with or without a datum shift. Today the only check against cs2cs uses a handful of points, so a faster path could drift by a small amount and no test would catch it.

Right now `Reprojection::Transform` runs every vertex through the exact PROJ operation. I am changing that. When source and target both have a known linear or angular axis unit and the chosen operation uses no grids, vertices go through roughly kilometre-sized cells on the source plane. Each cell is accepted only where its interpolation stays within 1e-5 m of the exact result. Grid-based operations such as NTv2 keep the exact path, because they are already bilinear on their own nodes.

The existing test, `AgreesWithCs2csOnTheSamePoints`, feeds in only a few points. Those would barely exercise the cells, and a wrong corner, a wrong unit factor or a bad acceptance check could slip past it. What I need is many vertices spread over many cells. They should sit in different positions inside a cell, and some lines should cross cell boundaries. They also need to cover the whole zone, where the projection bends most toward its edges.

So the new test builds 300 random lines of 12 vertices each. Start points are spread over eastings 260000–740000 and northings 2500000–5000000, and each step is up to ±700 m, so lines wander across neighbouring kilometre cells. The generator is `std::mt19937_64` with a fixed seed, so the data is the same on every run. The same lines go into two layers: one on the Beijing 1954 ellipsoid and one on Xian 1980. I record every vertex in the order I add it, which probably matches the order `Vertices` reads back from the output. Both layers need `EnsureRecords(kLines)` on the primary attribute table so each line has its record.

There are three cases. Beijing 1954 GK to EPSG:4490 covers a datum shift onto a geographic target. Beijing 1954 GK to EPSG:4214 stays on the same datum with a geographic target. Xian 1980 GK to EPSG:4544 goes from one projected system to another. The geographic cases use a tolerance of 1e-10 degrees, which is on the order of a hundredth of a millimetre on the ground. The projected case uses 1e-5 m, the same figure as the acceptance bound.

Every vertex must match cs2cs run on the same points with the layer's own system text. The count must match first, so a dropped or duplicated vertex fails cleanly instead of misaligning the comparison. The test skips when cs2cs is not installed, as the existing one does, and it needs `<random>` added to the includes.